The fast demodulator uses only SSE2-sized vectors: it measures four windows at a time, two per 16-byte vector, and handles any leftover windows in a separate scalar loop. On processors with AVX2 or AVX-512, that leaves most of the vector width unused. I want Demodulate to pick the widest instruction set the processor supports when it runs, while staying bit-identical to DemodulateReference. Tests and benchmarks must be able to list the kernels this machine supports, get a readable name for each, and run any one of them explicitly. Asking for a kernel the processor cannot run must fail clearly.

Today Demodulate builds the four tone references once per call, because the phase restarts at every window. It then walks the windows four at a time. Each Double2 holds two windows, and each lane repeats the plain per-window arithmetic in the same order: scale the sample by kSampleScale, multiply by the reference, add to the running sum. That is why the result matches DemodulateReference exactly. When fewer than four windows remain, a scalar loop finishes them. The widths are fixed at compile time. The samples are gathered by building vectors from x[j], x[j+n] and so on, which is a strided gather. That gather does not scale well to wider vectors.

I want one kernel body parameterised by lane count, with 2, 4 and 8 doubles per vector. Each wider instantiation lives in a wrapper function that carries a target("avx2") or target("avx512f") attribute. The body is marked always_inline so that each copy is compiled for its wrapper's instruction set. The alternative is to raise the compile flags for the whole file, which would break on older machines. Hand-written intrinsics would mean three separate bodies to keep bit-identical, and I'd rather not.

For loading, I'll transpose the samples. For each group of 2×Lanes windows, I copy a stretch of kStretch (128) samples per window into an aligned buffer, laid out so that two memcpy loads give the same sample index across every window in the group. The scaling by kSampleScale happens while copying. The multiply then happens later, but it is still the same double multiply in the same order, so bits are preserved. The stretch keeps the buffer small and on the stack. When the group has fewer windows than lanes, the spare lanes are filled with zeros and their results are ignored when recording. That removes the separate scalar tail loop and keeps one code path. The lane-independence argument still holds because vector adds never mix lanes. I need to check that the compiler does not contract the multiply and add into an FMA under the AVX2 or AVX-512 targets. The old code had the same exposure, but the new targets make FMA instructions available, so it probably depends on the build's floating-point contraction setting and needs a look.

Dispatch uses __builtin_cpu_supports after __builtin_cpu_init. SSE2 is always available on x86-64. BestKernel caches the choice in a function-local static. The new entry points are DemodKernel, SupportedDemodKernels, DemodKernelName and DemodulateWithKernel. DemodulateWithKernel throws std::invalid_argument with the kernel's name when the processor cannot run it, which is why the file now needs the string header. The header comment claims support also depends on the operating system. Whether __builtin_cpu_supports accounts for OS enablement of the AVX-512 state probably needs a look.

Edge cases to keep: if windowCount is zero or less, return 2 × start without allocating references. Also keep the original return value, 2 × (start + windowCount × window). Odd window lengths produce a partial last stretch. Window counts that are not a multiple of the group size produce a partial last group. The test lengths already include 479, 480, 481 and 2001 bytes, plus large sizes and unaligned offsets, which should exercise both of these.

The test should loop over every supported kernel plus the plain Demodulate call. For each, it compares the consumed byte count, the levels (including the leading sentinel 7 in the vector), and a memcmp of the soft windows against the reference. It also checks that levels come out the same without the soft stream. Finally, it asserts the supported list is non-empty and starts with Sse2.